A bake and a check both use the same lock file to mark the directory they write. As a result, a check will accept a directory that a bake wrote, and a bake and a check on the same path block each other. A check's output directory should be recognisably a check's and separate from a bake's. Neither should take over the other's directory, and two checks on one directory should still exclude each other.

Right now `open_check` takes the directory it is given and runs a survey that classifies `kLockFileName` as the lock. It then calls `take_lock` with the same name that `open_bake` uses. That means a bake's directory counts as "ours" for a check. A check that finds the lock can then go ahead even when the directory holds landblock files and a manifest. It also means a bake holding the lock makes a check fail with "being written by another check", which is misleading. The cause is that one file name serves both roles. Every run directory inside a check also holds a bake's lock of its own, so that name cannot identify the top level.

My fix is to give checks their own name, `.ostrevane-check.lock`, and pass the lock name into `take_lock` as a parameter. That is simpler than writing a marker inside the lock file or inspecting the directory's contents. When a check's survey runs on a bake's directory, it will now list the bake lock as a foreign entry and refuse. Checks should still exclude each other through the new lock. The tests need to pin several things down. A second `open_check` should fail with the exact message that names the check lock. A bake directory should be refused with "holds entries that no check wrote", and the named entries should start with the bake lock. The determinism test should expect the check lock to stay in `out`. The test that currently has a bake lock blocking a check has to drop that assertion. The header comments should be updated to describe the two separate locks.